Many parameterized test suites each repeat the same inline lambda to turn a case's `name` field into the gtest parameter name. The copies should be replaced by one shared helper, so test naming has a single place to maintain. Otherwise the copies can drift apart.

Right now the TraceLevelTest instantiation, like the split-command-line, cfg text, finger job, proxy, cursor and other suites, passes `[](const auto& info) { return std::string(info.param.name); }` as the name generator. Each suite's case struct carries a `name` member, and the lambda turns it into the test's suffix. The text is the same everywhere. That is copy-paste, and a fix to naming, such as sanitizing characters gtest rejects, would have to be made in every file. I'll put one callable, `RowName`, in a shared `RowName.h`. A default-constructed instance can stand in directly as the fourth argument of INSTANTIATE_TEST_SUITE_P. I prefer a functor over a free function template, because an instance passes cleanly without spelling out template arguments.

The helper needs a templated call operator, so it works with any param struct that has `name`, including the `const char*` names in kLevels. Every file using it has to include the header. The test names should come out exactly as they do today, for example "Negative" and "FiveIsErr", so existing filters keep matching.